Peer JSON reading today has two weaknesses. The whole text is scanned once for depth and then parsed a second time. Building an object also costs time quadratic in its key count. A failed read also gives the caller no reason. Untrusted texts should be read in roughly linear time, and nesting that is too deep should be reported as such.

Right now parsePeerJson first calls contract::jsonDepthWithin on the text and returns a discarded value if the nesting is too deep. Otherwise it hands the text to Json::parse with no callback and without exceptions. That means two passes. The ordered map also compares every key on insert, so an object with many keys costs quadratic time, and a caller gets no reason for a failure. I plan to read through contract::readJsonTree with default options. It checks depth while it reads, builds the tree in one pass, and returns Read, TooDeep or Invalid. For TooDeep I set the error text to "JSON aninhado além do limite." For Invalid I leave whatever readJsonTree put in the error. Both cases return a discarded value, so existing callers that test is_discarded() behave as before.

The header gains an optional `std::string* error`, defaulting to nullptr, and its comment should now cover every outside text, not only peer answers. Call sites that used Json::parse or jsonDepthWithin directly, such as the CNAB profile map and the NF-e card loading, should move to this function. Tests should check four things. A valid text round-trips. A too-deep text comes back discarded with the depth message. Malformed text comes back discarded. A repeated key keeps its first position and takes the later value.